The image checker accepts a phrase-coded line that starts with the raw marker and then a block-line byte. The page display reads the line kind after the raw marker, but the other readers read it before the marker, so the same line decodes two different ways. The checker should reject such lines so that every reader agrees on them.

Today CheckLineContent checks block runs and then line width, but it never looks at what follows a raw marker. When an image has phrase coding, a line starting with kRawMarker and then kBlockWithAttrs or kBlockPlain is taken as a block line by the page display and as a raw text line by the other readers. I will reject this pair in the checker, before the width check, with "line %ld is marked raw but continues as a block line". The rule applies only when phraseCoding() is non-zero. I do not change the readers. The format should forbid the ambiguous form, and changing one reader would leave the others disagreeing with it. I still need to confirm that line[1] is always a readable byte when line[0] is the raw marker.

Tests need a corruption case that pins the new message. The sound case without phrase coding should use a raw marker followed by a zero byte, so it shows the rule stays off there. The random generator must stop producing raw lines that read as block lines. It should map a leading 1 to 'x' as well, then add the marker in front. Because the checker now rejects more input, the corrupted_accepted threshold probably has to come down.